The processing square is kept in its own struct, ProcessingSquare, which repeats an inclusive pixel rectangle. Frame rendering then has to convert between it and its own rectangle type to clip. The clearing of marks left behind when the square moves is also a private helper in the view code. Keep one rectangle type for the canvas, and make the mark clearing something other drawing code can reuse.

Right now Canvas holds a ProcessingSquare struct: inclusive left/top/right/bottom that default to 0, 0, -1, -1, plus a defaulted equality. The frame renderer has a ClipToSquare that intersects its PixelRect with this struct. The view code has ClearMarksLeftBehind, which takes two ProcessingSquares and clears bits 26-29 (0x3C000000) of the display pixels the old square covered but the new one does not. It clamps the old square to the picture first. I'm replacing the struct with a shared PixelRect. I'll keep the same empty default, {0, 0, -1, -1}. I'm also adding a Canvas::Bounds that returns an empty rect when there is no picture. The clearing moves into a marks module and takes the mark bits as a parameter, so the view passes kPaintingMarks instead of hard-coding the mask.

Every use of ProcessingSquare has to be retyped. That includes PlaceProcessingSquare, InvertSightMarks, s.view.lastSquare, probably the frame code's clipping, and the view tests' expected values. The test keeps pinning the same behaviour: the square clamps at the bottom edge to {130, 100, 229, 199}. After a scroll it becomes {30, 100, 129, 199}, and pixel 129 keeps its marks while 130 and 229 lose bits 26-29.